The Quick Memory Access number pad is too narrow at 201 pixels. A window manager cannot show the title "Quick Memory Access" in full next to its buttons, so the title gets cut off. The pad should be wide enough for the whole title, and the test should check this.

Today TfmNumPad fixes its size with PadWidth = 201 and PadHeight = 274, and KeyWidth is 49. The test compares the pad's size against the literal QSize(201, 274). That only records the current number. It does not say why the width is what it is, so nothing would catch a pad too narrow for its own title. The real need is room for the title plus the window manager's buttons. The button sizes are unknown to the app, so the test can only check a rough rule. I'm making the width at least twice the title's horizontalAdvance in the dialog's font.

I'm widening PadWidth to 281, keeping PadHeight at 274, and raising KeyWidth from 49 to 69 so the keys fill the wider pad. The test should compare against the TfmNumPad constants instead of the literals, so the header stays the one source of truth. It also gets the new lower bound with a message explaining its purpose. The screenshot still records the result. The bound depends on the font, so it's worth checking on the font the CI machine uses.